The test helpers can only build smooth, patterned test pictures. A new row-by-row source for rotations, mirrors and flips, and the command-line moves that write through it, need reproducible noisy pictures of any size. With noise, a misplaced byte or row cannot match by accident.

The picture-rows header has small builders such as Numbered, which fills each pixel from its x and y. Those values repeat and follow simple patterns. A wrong tile offset, an off-by-one in a four-row step, or a stale 64-row block from an earlier call could still land on equal bytes and slip through. For checking the moved-row source against the in-memory operations, and the written BMP and TGA against the same, I want each pixel to be effectively unique but fixed for a given seed. That way failures can be repeated.

I'll add a seeded helper that takes width, height and seed. It fills each pixel from one std::mt19937 draw, with blue, green and red taken from the low three bytes. This needs the random header. Using mt19937 rather than rand keeps the values the same across platforms. Sizes of 1x1, one pixel wide or high, and odd widths should all work, since the loops just follow the requested dimensions. The tests then compare every requested row, asked in any order, with the moved picture.